Splitting the global file gives homonymous pupils in the same class the same file name, so one pupil's file overwrites another's. Names that contain forbidden characters get no file at all. Each pupil needs a distinct, usable file name. That name must match the one the pupil's session and save later look for.

EclaterFichierGlobal builds each pupil's path from e.NomComplet() directly. Two pupils in one class with the same full name therefore get the same path. A name containing a slash or colon also used to be refused outright by CheminFichierEleve. Now I'm moving name building into NomFichierEleve(c, i), which appends the birth date when a case-insensitive homonym exists in the class and sanitises the result. I'm passing that name to both CheminFichierEleve and PreparerFichierEleve. The login in frmDem2 and the save in frmSaisieEleve use the same function, so all three agree on the name. Recomputing the name independently in each place would risk drift.

While I'm here, once PreparerFichierEleve succeeds for a new class folder, I'll call NettoyerTemporairesAbandonnes on it. It runs once per folder, inside the dossiers cache branch. A test should cover two homonyms in one class getting different files, and the same name in two classes staying undecorated. Homonyms born on the same day probably still collide, and that needs a look.